The champ-select lobby test checks that the back-end was asked for exactly two things, in a fixed order: the local player's profile first, then their co-players. If the command sends those reads in the other order, or at the same time, the test fails even though the lobby it returns is still correct. The test should check which reads happen, and how many times each, without caring about their order.

Today RealSessionWithProfiles asserts that `h.backend.requests()` has size 2. It then checks index 0 against "/v1/profile/" + local and index 1 against the co-players path. That ties the test to the order of the back-end calls. The ordering is not part of what the lobby promises. The myTeam rows and their puuid and gameName fields are already checked on their own. So if the reads are ever reordered or issued in parallel, the test breaks for no real reason.

I'll collect the request paths into a std::multiset<std::string> and compare it with the expected two paths. This needs the <set> and <string> headers. A multiset, rather than a set, still catches a duplicate lookup or an extra request, so the count check the old size assertion gave is kept. What the test should pin down is exact. The member without a puuid is never looked up. The one member with a puuid is read once. The co-players read happens once. The order of the returned rows stays covered by the lobby assertions, not by the order of the requests.